The editor has no quick way to jump to a given row number. It also has no way to copy a cell down through a column, no way to even out rows that have fewer fields than the rest, and no way to strip stray spaces from cells. The first column can't stay put while the table scrolls sideways either.

I'd like these as menu commands. Go to Row and Fill Down belong in Edit, with keyboard shortcuts. Pad Short Rows and Trim Spaces belong in Table. A new View menu should hold a checkable Freeze First Column.

The repairs should report how many cells they changed, because when nothing changes there is no undo step to show that anything happened.

CommandRegistry builds every QAction through `make`, which takes a title, a shortcut and a lambda that acts on the EditorSession. `refresh` then sets each action's enabled state from the current table, row range and column range. The menus read the actions through groupings such as `tableMenuActions` and `rowMenuActions`. The session side of the new work is now in place: `goToRow`, `fillDown`, `padShortRows` and `trimSpaces`, with the repairs returning a cell count. So the missing pieces here are the commands, their shortcuts, the groupings and the refresh rules.

For Go to Row, the session cannot ask the user for a number; the grid has to. The command therefore calls `grid_->showGoToRow()` and does nothing if there is no grid yet. The obvious shortcut, Ctrl+G, is already Find Next. I'll use Ctrl+L instead, as other programs use it for going to a line, and leave a comment explaining the choice. Fill Down gets Ctrl+D and calls `s.fillDown()` directly, because it is one undo step ("Fill Down") that can explain itself in the undo menu.

The two repairs are different. If they change nothing, no undo step appears, so the user gets no feedback at all. Both should therefore send a notice to the grid, such as "Trim Spaces: 3 cells changed". I'll share one small `report` lambda between them and use the `counted` helper so the noun is singular or plural as needed. That is why this file now includes Counted.h. Neither repair gets a shortcut.

Freeze First Column is a view setting that belongs to this window's grid, not to the document. Its checked state should therefore come from `grid_->isFirstColumnFrozen()`, not from a flag kept here. The action toggles the grid, then sets its own check mark from what the grid reports. `refresh` does the same, so the mark follows the grid even after other changes. If there is no grid, the mark stays unchecked.

The enabled rules go in `refresh`:
- Go to Row needs at least one row.
- Fill Down needs at least two selected rows and at least one column, the same cases where the session's `fillDown` returns 0 before looking at any cell.
- Trim Spaces needs a non-empty selection.

I'm leaving Pad Short Rows always enabled. It probably works on the whole table, not just the selection, though I should check that against the session code.

The header file needs the five new Command values and three getters: `navigationAndFillActions`, `repairActions` and `viewMenuActions`. The window then has to place these in Edit, in Table and in a new View menu between Table and Help. The menu-order test already expects "File, Edit, Table, View, Help" and the new entries with their shortcuts. The session tests cover clamping in Go to Row, the filtered-row case, and one undo step per Fill Down.